On the runway the Corvane does not rest level. Standing on her gear she sits roughly 14 degrees nose up. The touchdown springs are not sized for the mass she actually has with the dampeners on, and they are not uniform across all of her points. She should stand level, within about a degree, on her gear and rear pads, and settle cleanly on her belly when the gear is raised. Otherwise her resting attitude, and everything aimed from it such as the hover engine, is off.

The hover engine is aimed straight against the weight vector, so in the ship's own frame it leans by whatever attitude she rests at. The current test pins that lean at 13.9 degrees toward the nose, which records the nose-up stance she takes on her gear. The touchdown points are set as springs of 20 N/m per kg of the hull's 15000 kg empty mass, while the dampened mass is only put back for flight afterwards. The springs therefore match neither the mass she rests with nor, probably, all of her points equally. I want every point, the rear pads included, to be a spring of 400 N/m and a damper of 7.5 N s/m per kg of her present mass. With the dampeners on that is 5 percent of 25 t, or 1250 kg. The mass itself stays as it is, instead of being swapped around the call that sets the points.

The hover test should then require that the lean is under one degree in magnitude, rather than fixing the old 13.9. The single-frame runway test needs more care. The hover direction is computed from the weight she has before that step lays her on the new springs, and the springs turn her slightly. An exact dot product no longer holds, so I allow a tolerance of one degree's worth, (1 − cos 1°) times the weight. The gear tests elsewhere must expect the new stiffness on every point, including the last vertex. On the belly she is left on springs, so "at rest" is best checked as near-zero velocity rather than through the landed flag.